The locks in Request (and similar classes) are plain standard mutexes, and nothing ties them to the fields they guard. The only link is a comment such as "guards the two stamps and the validations only". A read or write of startTime_, endTime_, validations_ or taskDelegate_ that skips its lock compiles silently. I want these locking rules checked at compile time so that an unguarded access is reported at build time. That matters because these fields are touched from several threads.

Today Request keeps two standard mutexes. timesLock_ covers startTime_, endTime_ and validations_. taskDelegateLock_ covers taskDelegate_. Every accessor takes a std::lock_guard, and resume() stamps startTime_ under timesLock_. The compiler knows none of this. The header states the rule only in a comment, so nothing would flag a new method that forgets the lock.

I plan to switch these members to the project's core::Mutex and to take core::MutexLock in every accessor. I will also mark each guarded field with GUARDED_BY, so that static thread-safety analysis can enforce the pairing. With the annotation doing that job, the comment becomes redundant. I am choosing annotations over more documentation or runtime assertions because the analysis costs nothing at runtime and catches mistakes when the code is built.

There is one subtle spot. init() reads taskDelegate_ directly when it queues the end-time operation, with no lock held. Under the new annotation that read would be flagged, so it should go through delegate(), which takes the lock. The other locked sections only move to the new lock type. The same change applies across the project wherever std::lock_guard guards a mutex: Once, UploadRequest, SessionDelegate, SessionManager, the image cache and the animation-image state. Each of those mutex members probably needs to become core::Mutex, and that still needs a look in each header. Headers that only included <mutex> for this switch to the project's Mutex header. To test it, I will build with the thread-safety analysis turned on and expect no warnings. Removing a lock from any accessor should then produce a warning. Existing request timing tests should still see startTime set on resume and endTime set when the task finishes.